The test helpers can run an action in a child process under a file size limit or a one-second watchdog, but not without root's rights. Tests of permission refusals then pass silently when run as root. A helper is wanted that runs the action as the unprivileged user nobody and reports the outcome.

The helpers all go through reportOfChild, which forks, runs a setup lambda in the child, then the action, and returns the one-line report. reportUnderFileSizeLimit uses the setup to call setrlimit on RLIMIT_FSIZE. So I add reportAsAnotherUser along the same lines. Its setup drops to uid and gid 65534, and the TempFile tests can then check that the system refuses a write that only root's rights would allow. Building a separate fork-and-setuid path would repeat reportOfChild for no gain.

The order of the calls matters. I clear the supplementary groups with setgroups(0, nullptr) and call setgid before setuid, because once the uid is dropped the group can no longer be changed. If any of the calls fails, which probably means the test is not running as root, the child calls _exit(0). The header comment promises "" in that case, so a test can tell it apart and skip. I still need to check that reportOfChild really gives "" for a child that exits that early. The new calls need grp.h, and the declaration and its comment go in the header.